Restarting the bridge logs everyone out of the web page. Browser sessions live only in memory, so each restart sends every operator and admin back to the login form. Logins made with a password should survive a restart of the service until they would have ended anyway. Where they are kept should be configurable, with a sensible default beside the boards file.

Right now HttpApi::Impl owns a Sessions object by value, built empty with every run, and PrepareHttpDoor hands the server only the credentials. Sessions also runs on steady_clock, and a steady_clock end time means nothing to a later process. So sessions can only outlive a restart if their ends are wall-clock times and they are written to a file. In this config code I read a "sessions-file" path from the http section. When it is missing, I default it to a hidden file named after the boards file with ".sessions" added, in the boards file's directory, so nothing new needs configuring. In PrepareHttpDoor, only when passwords are in force, I build a shared Sessions on that path and Load it at startup. If Load fails, the door refuses to start with its error. That covers a file that cannot be read, one that is not this service's alone, and one that is malformed. Silently starting empty would hide both the problem and the file.

The API side must take the shared Sessions from its options and fall back to an in-memory one when none is given. Every Clock::now() there becomes Sessions::Clock::now(). I also add the key to the usage text. Tests should pin down several things. The default path is derived from the boards file. An explicit path wins. A session opened before a simulated restart is still found after Load. An ended session is dropped, and a loaded end is capped at now plus kSessionLifetime. A malformed line makes startup fail.